When an option value such as a -u unseal key contains a stray space, the argument splits. Option parsing then stops, and every later argument, including -b and -c, is dropped without any warning. The tool should tell the user that arguments were ignored and how many. It must not print those arguments, since any of them may be an unseal key.

Right now parseOptions breaks out of its loop at the first argument that is not an option, or at "--". Whatever comes after that never reaches applyOptions, which builds the RunRequest from the fields it did get. So with "-u key-one key-two -b url", the base URL quietly falls back to its default. The parser can record how many arguments were left, in options.ignored. In applyOptions I'll log one line with only that count, using "argument" or "arguments" to match the number, plus a short note on what ends the options. Echoing the ignored arguments would help with debugging, but they may hold key material, so only the count goes out.

The warning belongs in applyOptions rather than in the parser, because parseOptions only returns options or an exit. The parser change has to skip past "--" itself so that "--" is not counted as ignored. A test should check three things. For the split-key case, the message says 3 arguments, "key-two" never appears in stderr, and base_url stays at the default. With "-- x" the message says 1 argument. When nothing is ignored, stderr stays empty.